The add-user page in the main form does not hold together as one unit of work. Closing it or failing partway can leave a half-registered user, a stray server login, or an open database transaction. Lookup entries added on the page (names, patronymics) also do not resolve to keys. Registration should either complete fully or be taken back cleanly.

The main form declares exit handlers for the name and patronymic lookup edits (RxLeNameExit, RxLeOtchExit). The page's flow evidently needs more structure. It probably has to close the page, check the password, insert the manager record with its full name, account and day, and create the server login. Each of these can fail, and the page's buttons must not commit or roll back a transaction that someone else started. So I track whether opening the page started the transaction and let only that one be ended. I use a savepoint SQL object so a failed registration can be rolled back without touching earlier work. I also flag whether the server login was already added, so a later failure knows it has to be undone.

The lookup lists are read once. Entries added while the page is open, through a stored procedure with a named parameter, are therefore missing from them. I keep my own small record of edit, text and key and consult it when resolving a key, rather than re-reading the list, which would be heavier. I add guard flags for refocusing and closing, because a focus-exit handler that asks the user a question can fire again while the page is closing or when focus is moved back programmatically.

Tests should check these points. Closing after a failure leaves no manager row and no login. An outer transaction survives the page. A newly added name resolves to its key.